The painting effect's merge of similar-coloured mosaic cells can only be reached through a test-only hook, which the tests have to redeclare by hand. That hook should become a proper, documented entry point in the header so tests and other callers can rely on it.

Today the merge rule lives in an anonymous-namespace MergeCells. Its only way out is MP_PolygonizeMergeForTest, defined with a "testing hook" comment and declared nowhere public. The test file carries its own hand-written prototype. If the signature ever drifts, the mismatch probably shows up only as a link error or a silent mismatch, not as a compile error. I want one declaration in the header next to MP_FillReliefWeights, with a doc comment stating the rule. The rule: parent[j] is the first earlier cell i ≤ j that represents itself and whose red, green and blue each differ from cell j's by strictly less than thr, or j itself if there is none. It applies to cells 0..maxid, with three colour samples per cell.

Renaming to MP_PolygonizeMergeCells drops the "ForTest" label, since the function is now intended API. I could instead have kept the old name and only added a header prototype. But that would keep advertising it as test-only, so I am not doing that. The header needs <vector> for the std::vector parameters. The definition is renamed in place and still simply forwards to MergeCells. The test drops its local prototype and calls the new name. The existing quadratic-reference test remains the pin: for several thr values, the output must match the brute-force first-earlier-cell result. Other callers of the old name, if any, still need a look.